The compiler accepts some modules whose frames nobody can actually use. Examples are an Input process or a menu with no frames, an inquiry whose key frame is not interactive, a menu whose only frame is not interactive, and an Input process whose frame sits below the largest screen. When such a module runs, it should end cleanly. It should not hang waiting for keys that can never matter, fault, or print anything. This must hold both the first time it runs after compiling and when it is later loaded from its saved files. Where one system error is appropriate, it should be reported exactly once.

The engine harness already has damage tests, such as the one that checks passes which wait for no key end. It uses `fpeng::run`, counts entries like "fault", "waits" and "sys_errors" in `r.seen`, and compares saved files to tell a compiled run from a loaded one. No test yet covers modules that are valid as defined but offer a person nothing to interact with. Those are exactly the cases where a run loop might wait forever on input or fall through in some odd way.

I want one table-driven test over five fixture modules. These are probably defined in a shared op fixture, which is why `opfx` and `op_var` come into scope. I point `fpeng::var_dir()` at `op_var` so the engine finds those definitions. Each case runs twice, once compiled and once loaded from the saved result, because those are separate code paths and either could misbehave. I feed two `kEnd` keys with a limit of 20, which gives the run a way out if it does ask for input.

For each run I check a few things. The number of print files under `prt.path` must not change, since nothing should print and the flat inquiry in particular has no key to print from. The status must be below 128, meaning no signal death. "fault" and "waits" must both be zero. For the error text I scan `r.lines` for entries beginning with "sys_error " and keep what follows the second space after the prefix. The exact line format still needs a check against the engine's output.

The empty Input, the empty menu and the flat inquiry should exit with status 0 and produce no errors. The flat menu should produce exactly one "mp_exec() - unexpected completion of frame". The low Input should produce exactly one "ip_attach() - wm_attach failed". I use `ASSERT_EQ` on the error count so that indexing `errors[0]` is guarded.

In the no-error branch, the streamed `errors[0]` is evaluated only when the expectation fails, which means the vector is non-empty, so it is fine. The SCOPED_TRACE names the case and which run it is, so a failure points to the right module and path.